If I press Stop while a DVD title is converting and then click "Select DVD audio stream", the stop is lost. The probe run for the audio stream clears the tool cancel flag, so the queue goes on converting the remaining VOB pieces and may even join them. A stop should hold until "Convert Now!" is pressed again. The audio stream button should also stay unavailable while a conversion runs.

Right now ConvertDvdTitle checks tools_->ToolCancelled() after each VOB to decide whether to break. It checks the same flag again before joining the pieces. But every tool run resets that flag, and that includes the probe behind "Select DVD audio stream". So a stop pressed before that probe runs is quietly undone. I could try to protect the cancel flag from probes, but that flag belongs to the tool layer and every run resets it. Instead I'll give the queue its own stop signal. Stop already clears converting_, and only a new Convert sets it again, so a small StopRequested() that returns !converting_ is enough. I'll check it at the top of the VOB loop, before claiming a piece, and in the join condition. If a single piece was made before the stop, it is still moved to the final name.

Separately, IsCommandAvailable returns AudioStreamButtonVisible() for kCmdSelectAudioStream. That lets the button be used mid-conversion, so it should use AudioStreamButtonEnabled() instead. In the existing stop test I'll record a "probe" after the stop and expect no third piece and no join. I'll also check that the button is unavailable during conversion and available after it. I'll add a fault test in which Stop plus the audio stream button leaves only the first piece.